The benchmark table compares the reader only against the design floor. That leaves two questions open. First, there is no way to see how close PBMOpen comes to the bare cost of reading the file and writing its rows through Win32, which is now timed as a method of its own. Second, a reader of the results cannot tell which kernel of the number scanner the machine ran. The table should say which kernel the processor uses, and for each image it should show PBMOpen's time as a multiple of that stream cost. Its legend should also explain every column and every image kind, including the raw PPM that is cut off halfway.

Right now PrintTable prints a short legend and then one row per image. Each method gets its median in milliseconds and its ratio to the floor, where the floor is the time the row is divided by. The methods list now also has a stream floor method, which reads the file in pieces and writes the rows into a DIB-sized temporary file. Its ratio to the design floor falls out of the existing loop with no extra work. The figure that actually matters is how PBMOpen compares with the stream floor, and nothing prints that yet. I'll add a trailing column headed "/stream" and fill it with PBMOpen's median divided by the stream median.

I want to look the two methods up by name, not by their position in the methods vector. BenchMethods may be built differently on other hosts, and an image may go untimed by a method, which leaves its times empty. So a small MedianOf helper walks the methods and returns the median for the matching name, or 0 when the name is missing or its times are empty. The ratio is printed only when both values are positive. That way the row never divides by zero or takes a median of nothing. The header column is always printed, so on a row where either side is missing the cell stays blank. That is acceptable, because the cell is the last one on the line.

For the kernel, I'll call ProcessorSimdLevel from the simd_level header and map kAvx2 and kSsse3 to names. Every other level reads as the baseline, meaning SSE2 or the class table. I'll also rewrite the legend to cover the design floor, the stream floor, the ratio column, and the P6t image. There is no unit test for this output. I'd check it by running the benchmark: the extra column should line up, and the kernel line should change when the level is limited elsewhere.